Record finding on a TdwTable cannot use the table's active index to search by key. It has to treat the table like any other data set. Finding a record on an indexed table should seek on its current index: exact or nearest, with the index's case-insensitivity respected. When the table runs a query, it should fall back to the usual search.

TdwTable already exposes what an index search needs. IndexFields returns dwActiveIndexFields, FindKey works with a key built by dwIndexKey, dwGotoNearest exists, and FQuery tells whether a query is active. The record-finding code only sees data sets through the interface declared in dwlocate.h, so it cannot reach any of this. I'll have TdwTable implement IdwIndexSearch as a fourth base. That keeps the finder generic, and other data sets can opt in the same way. The alternative is a cast to TdwTable inside the finder.

SearchIndexFields returns an empty list while UsesQuery is true, so the finder falls back. SearchIndexCaseInsensitive defers to dwIsCaseInsensitiveIndex. SeekIndexKey holds a TSearching guard so the search counter is up. It cancels the range when FNarrowSearch is on and the table is scoped. A nearest seek counts as success only if it does not land on Eof. Tests should pin exact and nearest seeks, a nearest key past the last record, and the empty field list when a query is set.